The star catalogue's public functions still take the old program-wide state type `AstroDat` and pull in its header. The rest of the program is moving to `ProgramState`: the cosmos view, the star-conjunction list, the object search, the benches and the tests. Until this header follows, callers that hold a `ProgramState` cannot load, reorder or label stars without converting or keeping both headers around. The catalogue interface should accept the program's state under its current name. Loading behaviour, name lookup and the English/Russian choice stay as they are.

The header includes "core/AstroDat.h". Its loaders, LoadYaleCatalogue and LoadShortCatalogue, take a mutable AstroDat&. The text helpers take a const AstroDat&: StarDesignation, GreekLetterLocal and ConstellationName. The state is read for very little. The loaders use DataPath to find files such as "yale.mdb" and report problems through it. GreekLetterLocal and ConstellationName only check EnglishMode to pick the Latin or local text. The state type is being renamed to ProgramState, and other headers (the cosmos sky, the conjunction list, the search code) are moving to ProgramState& as well. This header is one that still names the old type.

I'll change the include to "core/ProgramState.h" and swap the type in every declaration. I keep the same const-ness: mutable for the loaders, const for the name helpers. The definitions in the source file change with them, including the internal ReadYaleRecords and ReadStarText, so the signatures keep matching. I won't add an alias from the old name, because that would keep two names for one thing alive. Each function body should stay as it is; only the parameter type moves.

I'm not changing the catalogue's behaviour: the size limit, the range checks on records and the rule that a bad record empties the catalogue all stay. After the rename I need to grep for remaining AstroDat uses among the callers of these functions: benches, tests such as LoadShippedSky, and the search and label code. Some may have switched to a different naming helper, which needs a look. The existing tests should still pass unchanged in meaning. Those are loading the shipped catalogue, the star-name checks in both languages, and ConstellationName and GreekLetterLocal following EnglishMode. Success is a clean build with no references to the old header left.